The JSON Lines capture reader parses each line into a full JSON document before it looks at `durations_us`, so a single long capture costs far more memory than its text and numbers. It also has no per-capture duration cap or line-length cap of its own. I want the reader to hold only what a capture needs and to refuse oversize captures and lines with an error that names the line, the token and the limit. It should also report syntax errors by byte offset, report control bytes such as NUL visibly, take the last of a repeated key, and ignore keys inside nested objects. Users feed these files in bulk, so faults must be clear, not crashes or memory blowups.

Today the reader hands each line to nlohmann::json and builds a document, then walks it. `IntegerIn` checks a json value against a bound, and the keys are plain C strings compared against the object's members. That works for small corpora, but a document of a million numbers costs at least 16 bytes per element on top of the text, and the capture's own array is built again afterwards. The deep-nesting test already expects `durations_us[0]` as the token rather than a stack overflow, so whatever replaces the document has to keep that behaviour.

I am switching to SAX events. A handler gets null, boolean, integer, unsigned, string, array and object events. It tracks depth so that only members of the outer object count, and it appends elements of `durations_us` straight into the capture as they arrive. Nesting costs one bit per level, so 100000 brackets stay cheap and still fail on the first element. A nested array inside `durations_us` fails as `durations_us[1]` "not a duration", by index. Because members are applied in order, a repeated key naturally ends with its last value. A string or integer for `durations_us` followed by a real array must end up as the array, and an earlier `carrier_hz` must be overwritten by the later one. Keys under a nested `meta` object must not count even if they are named `durations_us` or `name`.

I am not keeping the document and adding a size check around it. The point is memory proportional to the input, and a check after parsing comes too late. The duration cap must fire before the element beyond the limit is kept. In the test, the line-level error is `more than N durations in one capture` with `durations_us` as the token. The line-length cap reports an empty token and `line longer than N bytes`. The registry-level stream test that checked "larger than" for a whole file probably no longer fits once limits apply per line and per capture, so I drop it from the registry tests.

Errors also need to be more informative. A syntax error should say where it is: for `  {"durations_us":[1,,2]}` the token is the trimmed line and the message is "not a JSON object (syntax error at byte 22)". A NUL between values gets shown escaped in the token as `\x00` and reported as "control byte 0x00". A lone `5` is still "not a JSON object". A tab between values is valid whitespace and must parse.

The test files all need to call through `ReadWithFormat` instead of calling `.read` on the format directly, so that the shared line and limit handling applies. That is why the Pronto and Flipper tests change too and gain their own tab, NUL and limit cases. The string literals with embedded NUL need `std::string_literals`.

The tests should pin down the ordinary cases plus a small-limits table using `testing::SmallLimits()`: four durations fit, a fifth is refused, and a 33-plus-byte second line fails on line 2. One test should run at the real limit with no document. A line of exactly `kMaxDurationsPerCapture` alternating durations must read fully. With one more inserted, the error text must be exactly "big.jsonl:1: more than 1000000 durations in one capture: 'durations_us'".